Two problems with add mode need fixing. On an empty catalogue, pressing Add after typing into the fields asks to save an edit that has no record to go into; Add should simply enter add mode. Separately, when a jump from the browse grid is stopped because the new entry cannot be added (for example, another program holds the file), the main window stays behind the browse window. It should come to the front so the entry can be corrected and added.

Today enterAddMode calls offerToSaveEdit before anything else, whatever the catalogue holds. With no records, a pending edit has nothing to be saved into, so the prompt is pointless and could fail. I'll read s.rsMain.recordCount() inside app::resumeNext, as recordset access is probably wrapped there elsewhere, and only offer the save when the count is above zero. Otherwise add mode starts and takes the fields. A test on an empty fixture should type into txtTitle, press Add, expect no message, an empty title in add mode, and then a successful insert.

In leaveAddModeForJump, a failed insertRecord currently returns !AddMode. A Cancel that left add mode still returns true. A retry returns false while the browse window keeps focus. In that case I'll call raise and activateWindow before returning false. A side-by-side test should hold a file lock, double-click a row, and check the error message, that add mode is kept, that the text survives, that the main window becomes active, and that Add later inserts the record.